Event titles, locations, notes, URLs, UIDs and the calendar name in a listing are taken from libical's reading of the file, which does not always match what the file actually writes. The listing should show these texts exactly as written in the file, with only the standard iCalendar escapes decoded.

Today every shown text goes through `propertyText` or `namedPropertyText`, which return libical's value for the property. Whatever libical does to a text value on the way in is then beyond repair. I can't fix that afterwards, because the original bytes are gone. The prefilter already walks every physical line, so I'll have it keep the raw values of SUMMARY, LOCATION, DESCRIPTION, UID, URL and X-WR-CALNAME in a `RawTexts`. It will hand libical a numeric placeholder in their place.

I'm keeping libical as the parser because it still decides which component owns which property. So the shown texts will read that placeholder with the existing lookup and then turn it back into the kept value through `unescapeText`. The header only declares `shownText` and `shownNamedText` alongside the existing readers. Callers need a `RawTexts` to reach them, so `pieceOf`, `Piece`, `textsOf` and the file reader all have to pass it through. The calendar colour keeps the old path.

A placeholder that isn't a clean in-range number should give nothing. An empty UID must still be dropped after decoding. Tests should pin down escaped commas, semicolons, backslashes and newlines, folded values, CR-only and LF-only line ends, a missing property, and an empty UID.